When a socket is asked to send a whole text and then close, and the peer stops reading partway through, the socket waits for ever. The unsent bytes stay queued, WritePending() stays true, and the socket never reports anything. It cannot be used for a new connection until someone tears it down by hand. What is wanted: if the platform accepts none of the remaining bytes for a set time, the write fails as a timed-out send (error 10060 through the normal send-error path), the socket disconnects, and the completion callback is not run. The wait should default to a sensible value and be adjustable per socket, so one stuck peer cannot hold a socket open indefinitely.

Today WriteTextAndClose leaves the text in pendingWrite_, and flushPendingWrite pushes it out with non-blocking sends. When the kernel would block, it sets writeDue_, refreshes the notifiers and returns, waiting for the socket to become writable. If the peer never reads again, that never happens. Nothing bounds the wait, so closeAfterWrite_ stays set, written_ is kept, and the socket never disconnects. Every exit path (closeQuietly, Disconnect, sendFailure, normal completion) resets the same four fields by hand, and each of them would now also have to stop a timer. So I'll fold them into one dropPendingWrite() that also stops the stall timer. That way no path can leave a stale timeout armed.

The timeout should measure stalling, not the total time of the transfer. A 16 MB write to a slow but live reader must not fail just because it takes long. In flushPendingWrite I'll note whether any send accepted at least one byte. On a would-block I call watchForStall(progressed), which lazily creates a single-shot QTimer owned by the socket. It restarts the timer when progress was made, and starts it if it isn't already running. A would-block pass with no progress leaves a running timer alone, so repeated spurious wakeups can't push the deadline back for ever. A per-socket setter, setWriteStallTimeout, plus a default of 30000 ms in the header covers the "adjustable" part. Tests can use a short value.

When the timer fires, writeStalled checks closeAfterWrite_ first, in case the write already finished or was dropped in the meantime. Then comes the re-entrancy question. Error reporting can show a box, and if this socket is already inside dispatching() (one of its own boxes is up), entering its handler from a timer would nest callbacks. In that case I just re-arm the timer and try again later. Otherwise I go through guarded() with a DispatchScope, the same way other notifications enter user code, and call sendFailure(ETIMEDOUT). That drops the pending write, which also stops the timer, maps through wsaCodeFromErrno to 10060, and raises eeSend. The rest of sendFailure then presumably disconnects as it does for other send errors. That is worth confirming, since the test expects the disconnect to be the last event.

The header needs a QTimer forward declaration, the stallTimer_ and stallMs_ members, and the three private helpers. Parenting the timer to the socket takes care of its cleanup.

The test should use a raw listener with a small receive buffer. The peer accepts and reads a little once, then never reads again, while the socket sends 16 MB with a 300 ms stall timeout. It should pin down: exactly one error box reading "Windows socket error: Connection timed out (10060), on API 'send'"; the written callback never runs; the socket is inactive; the last two log entries are the eeSend error with 10060 followed by "disconnect active=0 boxes=0"; and the socket can afterwards connect to a normal server, so no pending state or stray timer survives.